The TMX reader's header and unit parsing, like the XLIFF and inline-code readers beside it, each carries its own copy of the same loop. It returns early on an empty element, reads until the end tag at the starting depth, and reports a hand-written end-of-file message ("the file ends inside the <header>", "…inside a <tu>"). The copies make each reader hard to follow, mix the per-node logic with bookkeeping, and give inconsistent messages for a truncated file. I want these readers to state only what they do with each node inside the element. Results for well-formed files should stay the same.

Today ReadHeader and ReadUnit walk their element by hand. Each checks IsEmptyElement, records Depth, loops on Read, returns when it meets the end element at that depth, and falls out of the loop into a FailXml with a message that names the element. Inside the loop, a failed nested read (ReadText for the x-original prop, ReadSegment for a seg, ReadNote for a note) breaks out. That also lands on the "file ends inside" message, which is misleading when the real cause was a parse error deeper down. The same skeleton is repeated in the XLIFF unit readers and in ReadContentText, ReadOriginalData and ReadSegment of the inline codes, and XmlInput::ReadText already holds it once more.

So I'll lift that skeleton into XmlInput as ReadInside, which takes a per-node callback returning false to stop. It handles the empty element and the depth check, and on a truncated document it reports "the document ends inside <name>" itself. ReadText then becomes a thin use of it. I prefer a callback over something like a range or iterator of child nodes. The readers need to stop on a nested failure and propagate false, and a bool-returning visitor expresses that directly. The codes reader's ReadSegment also needs to see end elements to close its open pc stack, so the callback must get every node, not just start elements.

In this file, ReadHeader computes `ours` from creationtool before reading. It runs ReadInside with a callback that reads the text of a prop whose type is x-original and passes everything else through. It then sets recordIds to `ours || NamesTableSet(m_claims.original)`. One difference is that an empty header now also consults NamesTableSet, with whatever original holds, which is probably empty. I expect that to be false, but it's worth checking. recordIds is also assigned on the failure path now, which is harmless because the read reports failure anyway. The FailXml message becomes "malformed XML". XmlInput has already recorded the specific cause, so I should still check how FailXml combines with an earlier Fail so the useful message isn't lost.

ReadUnit gets a callback that sets m_strLanguage on tuv, hands seg to a new ReadVariant, and hands a note directly under the tu to ReadNote. ReadVariant keeps the existing choice unchanged. The target is the first Russian variant. The source is the first non-target variant in the source language or in English. The first code problem sticks. Moving that into its own method keeps the lambda short and lets it return ReadSegment's result straight through.

The note handling changes shape. The code used to read into a local and append it to unit.comment with a newline between notes. Now ReadNote is passed unit.comment directly, as the XLIFF reader will do too. So ReadNote has to do the appending and the newline separation itself instead of overwriting. I need to change ReadNote and confirm every caller expects that.

Tests should pin down several things. A tu with several notes keeps them joined by newlines. The first ru seg becomes the target and the first en or source-language seg becomes the source, with later ones ignored. An x-original prop still turns on record ids when the names table is set, and so does our creationtool. Empty header and tu elements still parse. A file truncated inside a tu or inside the header still fails with a message naming the element.